The sources are not formatted consistently. Some long calls and signatures are wrapped at a shorter width than the rest, while others run past it. Trailing comments are not aligned, a few access specifiers are indented differently, empty function bodies take three lines in some places, and there is a stray blank line at the end of a file. Reformat the code, including this list-row drawing file, to one agreed style, with no change in behaviour. Reviews should then show only real changes, and contributors should be able to reformat files without noisy churn.

In this file the formatting disagrees with itself. The DrawCellText signature is split after `int colour`, although the whole line fits the project's wider limit. The same is true of the set_clip_rect call in DrawRow. Meanwhile the rectfill call that picks SelectionBackground() or InterfaceColour[COLOUR_LIGHT] runs past that limit on one line. In RowMouse the `default:` label puts `return 1;` on its own line, where the chosen style puts a short case on one line.

I am applying one column limit and one set of rules to the whole project rather than fixing these lines by hand. Fixing by hand would drift again the next time someone reformats. So the signature and the clip-rect call each join onto a single line, the rectfill wraps after its coordinates with the selection expression under its first argument, and `default: return 1;` becomes one line. The other files get the same treatment: empty bodies collapse to `{}`, trailing comments are aligned, the `protected:` specifier gets a one-space indent, long initializer tables are reflowed, and adjacent string literals are split one per line. That last point needs care in the file-selector test. The split pieces must stay adjacent literals so they concatenate into the same bytes, and no escape may merge with a following hex digit.

Nothing in the logic changes. The selection condition, the clip bounds built with std::max and std::min, and the return values are the same as before. The existing tests should pass unchanged. The only extra check I want is that the reformatted byte-string names in the file-selector test still produce the same file names.